The extended-MAPI mail provider can send but cannot receive. On a receive connection, querying the mailbox, deleting a mail, marking one as read and loading the rest of a mail all report "not available". The provider should read the default store's inbox like the simple-MAPI provider does. It should list the messages there, honouring the "QueryUnreadMailsOnly" and "QueryMarksMailsAsRead" options and reading only headers when a full query is not asked for. It should also load a mail's full content on demand, and delete or mark messages in the store. Without this, receive scripts cannot use the extended-MAPI provider at all.

Today the receive half of the connection class is a set of stubs. OnQueryMailbox and LoadRestOfMail return NotAvailable outright. OnDeleteMail and OnMarkMailAsRead first check the role and the connected state and then return NotAvailable too. The session object only exposes a send site, so nothing reaches a folder. The first job is to give the session a way to the receive folder. That means a small Inbox interface (contents rows, open, delete) and a ReadMessage interface for recipients, attachments, attachment data and the read flag. The send site gets an OpenInbox with a default of E_NOTIMPL, and the session gets an Inbox() accessor. That accessor opens the folder once and keeps it until Logoff, which resets it before the session goes away.

On top of that I want a single private helper, ReadMail, that opens one message by entry id and fills a mail from it. Query, load-rest and any future caller all go through one fill path instead of each building mails differently. When no mail is passed in, the helper creates one and hands it back carrying the caller's reference. An auto-release guard covers the exception path, and an extra AddRef before return keeps the object alive after the guard drops its hold. When a mail is passed in, as LoadRestOfMail does with the envelope-only mail it already has, the helper refills that same object. The helper works out whether Unicode properties apply from the STORE_UNICODE_OK bit of the support mask, and it sets the read flag only when asked. Failures throw clsExcept with the entry id and the system message text.

OnQueryMailbox should mirror the progress notifications the other providers send. It sends state 10 with -1 at the start, 9 once the contents table is read, 10 with the count, and 11 per mail. A small scope guard sends state 12 however the method leaves. If there is no site, that platform's session simply has no store, so a logged-on session still answers NotAvailable and a session that is not logged on is an error. I collect the entry ids first and only then open the messages, so the count is known before the per-mail notifications start. The unread filter reads PR_MESSAGE_FLAGS against MSGFLAG_READ, and rows without an entry id are skipped. I could build envelopes straight from the contents-table columns, but they carry only a sender name and subject, so opening each message is the consistent choice. A ReadMail failure during the loop becomes Fail(E_UNEXPECTED, ...).

OnDeleteMail walks the connection's mails. It finds our own mail type through QueryInterface and matches on the cookie. It deletes the message from the inbox and marks that mail kMailDeleted. An id that no held mail carries does nothing and still succeeds, which is worth keeping in mind. OnMarkMailAsRead just opens the message and sets the read flag. Both wrap clsExcept, push their method name onto it, and return Fail(E_FAIL, ...). LoadRestOfMail rejects a foreign mail with E_NOINTERFACE. It does not catch what ReadMail throws, so the caller probably has to handle that; I should check.

The fill code itself, XmapiFillMail, belongs in a separate read module next to the send code. The simple-MAPI mail should set kMailLoaded once a full read has happened, so both providers report loaded state the same way after a full read.

Tests should use a fake inbox that logs "Inbox.ContentsRows", "Inbox.OpenMessage <id>", "SetReadFlag <id>" and "AttachmentData n". With those, a test can pin down the unread-only filter, that marking happens only when the option is set, that a header-only query avoids attachment data while LoadRestOfMail fetches it, and that delete changes the mail state.